The header comment for SaturationPressure does not fully specify how the result is computed. It does not rule out fused multiply-add, and it leaves the underflow and overflow thresholds as truncated decimals ("-227.39...", "2452.57..."). Anyone who wants to reproduce the function bit for bit, or write tests against its edges, needs an exact contract. The wanted outcome is a comment that pins both down.

Today the comment says each constant is the binary32 nearest its decimal, that the formula is evaluated in binary64 in a given order, and that exp(a) is rounded once to binary32. That leaves gaps. It does not say the float constants are widened to binary64 before use. It does not say every intermediate step is a separate binary64 operation, so a compiler contracting into FMA would still look allowed. It does not say that exp(a) is the only rounding to binary32. The special-case thresholds are also given as "-227.39..." and "2452.57...", which cannot be checked against anything, and those values probably disagree with the thresholds the tests actually pin.

I will restate the evaluation rule in three parts: the constants are widened, every step is binary64 in a fixed order with no fused multiply-add, and only exp is rounded, once. I will give each threshold as a short decimal plus its exact binary32 bit pattern, 0xc3636a52 and 0x4519495a. The bit patterns are what make the thresholds reproducible. The other special cases stay as they are: NaN inputs, x < 0, x == 0, and +inf giving NaN. Before finalising I still need to check that saturation_pressure.cc really avoids contraction, for example with a compiler flag or pragma. I also need to check that saturation_pressure_test.cc asserts these exact bit patterns as the last float giving 0 and the first giving +inf, along with their neighbours.